Closing a window while a grid cell is being edited can call into a grid that is already half torn down. The editor's focus and text-change notices reach the grid during destruction. Also, text put into the single-line editor through the grid is reported twice, so an always-shown editor fires OnSetEditText twice per keystroke. Grids should close cleanly, and each edit should be reported once.

Today TXCustomGrid's destructor is defaulted. The TInplaceEdit child is only freed later, by QObject's child cleanup, after the grid's and TXStringGrid's destructor bodies have run. When the editor's line or memo widget loses focus or emits a change on the way down, its event filters and connections call back into FGrid, which is probably the cause of the failures when a window closes mid-edit. I'll add a protected DestroyEditor that runs while the grid is still whole. It clears FInplaceEdit and the inplace col/row first, so reentrant calls see no editor. It removes the editor's event filters from the line edit, the memo and the memo's viewport, cuts the connections both ways, then deletes the editor. Both destructors call it, and TXStringGrid's does so after its header grid goes. TXStringGrid also frees FPickList explicitly there, rather than leaving it to child cleanup.

In Insert and TypeChar's backspace, the single-line path calls FGrid->EditorTextChanged by hand, though QLineEdit::insert and backspace already emit textEdited, which the grid listens to. The always-show-editor test should pin that OnSetEditText sees "a" then "ab", exactly once each. I still need to confirm that the memo's deletePreviousChar reports its change through its own signal. The UI fixture's TearDown must clear the handlers that capture test locals before resetting the window, because closing still commits the edit.